In append mode, a value typed into the browse's append row can end up in a record that another user appended meanwhile. It should always make a new record. Also, an impossible date typed into a cell should be refused with "Invalid date" and the edit kept open.

Today DOGET only calls NETAPPBLANK when append_mode is set and browse_detail::past_last(a) is true. The trouble is that once another user appends, the number the append row stood on becomes their record. The end-of-file check can then say we are not past the last record, and NETRLOCK locks and overwrites their record. In append mode the cell always stands on the append row, so I make append_mode alone decide: it always appends blank. memo_window has the same test and needs the same change. On the browse screen, refresh and bottom_rule should move the append row below records others appended, rather than leaving the cursor on a foreign record. toggle_deleted should use past_last to guard its delete toggle.

For dates, I give the entry field an invalid callback that shows ERROR_MSG("Invalid date"). After read_entry returns I clear the message with ERROR_OFF if pv().error_on is set, so it does not linger.

Tests should pin two things. First, that a cell typed on the append row after a concurrent append makes a new record. Second, that bad or half-blank dates are refused, and that Ctrl+Y stores the empty date.